Map designers have no way to see, inside the tool, what the game would trip over in the open map: terrain numbers the game does not know, roads that run into a hex with no road back, and the like. They only find out later, outside the editor. Add a "Check map" command (F8) that lists these findings in a window beside the map. The list should stay current while the designer keeps editing. Double-clicking a line should go to its hex. Chosen findings should be fixable together, and a single undo should take all of those fixes back.

Today the app has no check at all. The map can be edited, saved and undone through the workspace's history, but nothing looks over the result. I want a `CheckList` that belongs to `MapToolApp`, built from the workspace and given the view in `AttachView`. It is reached through a new `kCmdCheckMap` command that is enabled only with a map loaded. `CheckMapCommand` refreshes the list and hands it to `Dialogs::ShowMapCheck`.

The list has to stay open while the designer edits, so `ShowMapCheck` returns at once instead of running modally. `QtDialogs` makes the tool window on first use and keeps it. `CancelledDialogs` and the scripted test dialogs get empty or recording overrides. The list also has to follow edits without rescanning all the time. Every edit already passes through the history as a named step, so I tie `Refresh` to the history having moved and have it report whether it did anything. That is cheaper than comparing map contents, and undo comes for free. For the same reason, fixes run inside one `EditStep` named "Fix map findings" rather than one step per finding.

The test has to control what the check finds. I clear every cell and set the grid to 16 by 10, the size a 640 x 480 picture gives, and clear the history. A fresh check must then find nothing and read "No findings". Next I add one step that puts terrain 30 in cell (4,6) and a south road in (2,3). After that, `Refresh` reports true once and false the second time. The lines come out in a fixed order and format, with the column before the row, each tagged "[fix]". The summary reads "2 findings: 1 errors, 1 warnings, 0 notes".

`GoTo(1)` must move the view's current hex to row 4, column 6 and select that hex. Fixing both findings must return 2. Fixing the road adds a road back in (3,3), so what remains should be notes only, about the new road's ends. The undo name must be the single fix step. One `app.Undo()` must restore terrain 30 and clear (3,3). A refresh after that brings back two lines.